Two messages from the command line's rename flow are still English-only, even though other command-line messages already appear in the user's language. One is the preview confirmation suffix saying how many targets will be renamed and how many will fail. The other is the usage error for combining --companions with --dir-mode. Both should go through translation so that users of a localized build see them in their own language.

In this file, TerminalFrontEnd::ConfirmPreview appends ": %1 will be renamed, %2 will fail" to the caption as a QStringLiteral. RunNaming likewise rejects --companions with directory targets using a plain QStringLiteral. Neither string reaches QCoreApplication::translate, so the translation tools never collect them. Two other command-line source files each define their own local Tr helper that calls translate with the "cli" context. I could copy that helper a third time. Instead I want one Tr, declared in the shared header next to RunRename and defined here. Then I delete the two anonymous-namespace copies, which would otherwise clash with the shared declaration.

The context has to stay "cli" so that existing catalog entries still match. The %1/%2 placeholders must survive translation so that the .arg calls still fill in the renamed and failing counts. This file needs to include QCoreApplication. A test should check that both messages keep their English text when no translation is loaded. It should also check that the placeholders are still filled with the right counts.